Every framed window spells out the pixel geometry of its minimize and close buttons, and most also write the title width as a bare number. The same caption-bar layout is copied many times and can drift between windows. Windows should give only the button names and take the shared layout from the frame.

Today MainBar builds its FrameSpec with a literal 4455 for titleWidthTw. Its minimize and close entries each carry a name plus x, y, width and height, copied from kMinimizeTw and kCloseTw. Other windows write the same kind of numbers by hand, such as 4080/120 and 4320/150 with 255 by 255, or 3960/4200 for the narrower frames. The positions follow from the frame width, so each copy is redundant and can quietly go out of step. I plan to let FrameSpec take only minimizeName and closeName, with the frame placing the buttons itself. MainBar then passes kTitleWidthTw instead of 4455. Those constants probably live in the shared frame header, which still needs a look.

One caveat: QuickStartSetupWindow's minimize button is not the standard width, so the spec needs an optional minimizeWidthTw override rather than hard-coded widths. Every FramedWindow caller has to move to the new fields. A test should check that the frame's default button rectangles match the old literals for both frame widths, and that the override is respected.